Ordered list items need the same text trimming as bullet items. Spaces after a "1)" marker and a trailing no-break space should not end up in the item text. Only bullet items have a test for this today, so a regression in ordered lists would go unnoticed.

The case table in ListsTest.BuildsListsAndItemIds has a comment saying item texts are trimmed. Under it, the only case is a bullet list: "-   spaced out" followed by U+00A0 becomes "spaced out" inside bl-1-0. Nothing checks the same for an ordered list. The ordered marker "1)" is probably recognised and stripped on a different path from "-", so its trimming could drift without any test noticing. I want one ordered case next to the bullet one, under the same comment, rather than a separate test.

The input is "1)" with three spaces before the text, a trailing no-break space, and a second item "2) b". The expected output is ol-1-0 with items li-1-o0-0 "spaced out" and li-1-o0-1 "b". The no-break space is two bytes, so this pins that trimming treats U+00A0 as white space and not only ASCII blanks. The second item checks that the list continues and the ids count on. If the case fails, the ordered path needs a look.